Storing a value into a word is slower than it needs to be. Every loop turn and every set-word goes through the general store path, which handles objects, event firing and the cold cases. The common stores into a function's frame or the global context are plain slot writes and should cost about that much. Object behaviour must not change.

Today `set` is an out-of-line function that just forwards to `set_in(word, value, word->data1, true)`. So every store goes through `set_in` with events enabled, even when the word is bound by a non-negative index into a context that has no owner to notify and no marks to keep. `get` already has an inline fast path that reads the slot straight from the stack. I want `set` to mirror that and to live inline in the header. If `data3` is a non-negative index, `data1` is a non-zero context and the context's kind is not `KIND_OBJECT`, I find the slot and copy the value into it. For a heap context I find the slot through `alloc::buffer(c->data2)->head_cell()`. For an on-stack context I use `stack::cell_at(c->data2)`, but only when `data2` is non-zero.

Everything else still falls back to `set_in` with `fire_events` true: objects, unbound words, negative indices, and stack contexts with no frame. That keeps event firing where it was. I still need to confirm that no non-object context relies on `set_in` for side effects. The out-of-line `set` definition goes away. The foreach loop, which calls `set_word` on every turn, can also read block elements in place, because it has just tested the bound. Tests should store into a frame word, a global word and an object field, check that the object's events still fire, and check that foreach over a block still yields every element.